When a CAD output file cannot be saved, the message always says it "kann nicht geschrieben werden", even when the real cause is a write-protected file, which the user could fix at once. The message also runs the path through the same text handling as the OEM-encoded German wording, so a UTF-8 path may come out garbled. The footer path on a drawing is built from the current directory and name by hand, and may not match the file that a save would actually write. Messages and footer should name the real file, and state the real cause when it is write protection.

Today `Save` treats any nonzero return from `SaveFileAtomically` as a single failure and calls `ReportError` with "Datei " + path + " kann nicht geschrieben werden !". That one string joins OEM-encoded German text with a UTF-8 path, so the path goes through the same handling as the wording. In `CadSetLimits`, the footer rebuilds the data file path from `shell.CurrentDir` and `shell.CurrentFileName`. It appends `DataFileExt` when the name has no dot and gives an empty path when no name is set. That logic duplicates, and can drift from, the way a save picks its path.

I'll compare the return code against the named I/O codes (`IoOk`, `IoWriteProtected`) and report through `ReportPathError`, which takes the prefix, the path and the suffix as separate pieces so that only the OEM parts are converted. A write-protected file gets " ist schreibgesch\x81tzt !". Every other failure keeps the old wording. `Shell().Cancelled` is still set on any failure. For the footer I'll use `CurrentDataFilePath()` from current_file.h, which the save prompt elsewhere is also being switched to. That way footer, prompt and save name one file.

Edge cases: when no file is linked, the footer must still show an empty path. I need to check what `CurrentDataFilePath()` returns in that case, and that a name with an extension from the command line keeps it. Tests should pin four things: the write-protected message for a read-only target, the generic message for other failures, a UTF-8 path coming through unchanged, and the footer matching the save path both with and without a loaded file.